When a telegram is measured, the oscillograph says nothing about the result. The panel shows only the signal and its title. The measurement of the displayed telegram should appear as a caption after the title, with any figure that falls outside tolerance drawn in a warning colour. Showing a new telegram must clear the previous measurement so a stale result never sits beside a different trace.

Today ShowElementsOnGraph clears the markers, loads the series, sets the bit period and toggles marker visibility. Nothing on the panel can hold measurement text. The panel is gaining a list of coloured caption pieces, set through SetCaptionParts and painted after the title with a gap before each piece. So in this file I need a second entry point that takes a TTelegramMeasurement and the bit count. It turns MeasurementCaption's parts into panel text, using kBeyondToleranceColour for parts flagged beyond and the panel's textColor for the rest. Keeping the formatting in MeasurementCaption, rather than building strings here, keeps this file to conversion into Qt types.

The bit count comes from the caller. TWorkTab counts skBitSample records when it shows a telegram and passes that count along. ShowElementsOnGraph also has to reset the caption to empty. Otherwise a measurement arriving late, or never arriving, would leave the old caption on a new trace. A test should check three things: showing a telegram empties the caption, beyond-tolerance parts get the warning colour, and all other parts get textColor.